When a run is given an empty error or OK string, that string quietly matches every line of the log, and the verbose output gives no hint of it. A verbose run should print a warning so users can see why every line matches.

At present EchoSearchStrings prints the error strings and OK strings through EchoList, then any patterns, then "Ignoring case." when -i is set. An empty string just shows up as "[]", which is easy to miss. The real effect is that it matches every line. In the existing test, for example, an empty error string makes the run exit with status 1. I keep that behavior, because the empty string is taken as given. I only want verbose mode to say so. Rejecting empty strings would change exit codes that people may rely on.

I'll add a small helper that scans a list and prints "Warning: an empty %s string matches every line." once, then returns, so several empty entries do not repeat the line. I call it for "error" and "OK" at the end of EchoSearchStrings, after the lists and the case note. Patterns are left out here. The verbose test should pin down that the warning comes after the OK list and before the "Using file name" line.